The fuzz target that opens arbitrary bytes as a PDF and imports every page into a new document copies pages one at a time. That path keeps only each page's links to itself, so the code that settles links between pages imported together is never reached by fuzz inputs. The harness should import the pages as one batch and settle the links among them before saving, under the same contract as before.

Today UsePages calls target.AddPage(page) for each of the first MaxPagesUsed pages of a source opened in Import mode. That call goes through ImportExternalPage, which now resolves only the links a page has to itself. Settling links among several pages happens only through PdfPageImport. So malformed link annotations, destination arrays and name trees that point at other imported pages never reach that code from the fuzzer. I am switching to a PdfPageImport bound to the target. Each page goes through import.Append inside the existing per-page try. After the loop, import.ResolveLinks runs once in its own try that catches ZavorPdfException. This matches what PDF::AddPDF now does: a page that throws midway does not stop the earlier pages from having their links settled. I am not making one ResolveLinks call per page, because that would only repeat the single-page behaviour that is already covered.

There are edge cases. For a source not opened in Import mode nothing is appended, yet ResolveLinks still runs on an empty batch; it should do nothing, and the fuzzer will show if it does not. Save still runs only when target.PageCount() > 0. The contract that nothing worse than an engine exception may escape now also covers the resolution step. The header comment needs to say that links are settled. Probably the corpus should get seed files with cross-page links and named destinations, so that this path is actually explored.